The QC tests repeat themselves. The dead and clipped table has a row of all zeros beside a constant row and a zero-with-NaN row. The command test checks the same lists twice, once as text and once as JSON. Each case should pin down something distinct, so the suite stays lean and a failure points at one cause.

In the dead/clipped data, "zeros" expects dead and not clipped. So does "constant" at 7.0, and so does "not finite reads as zero", whose trace is zeros around a NaN. An all-zero trace is a constant trace, so the "zeros" row adds nothing the "constant" row does not already establish. I drop it and keep the rows that each exercise a different path: a non-zero constant, non-finite handling, and a live trace. In obrioQc, the command currently runs twice on the same file. The plain run checks the status and that the second output line reads "dead: 1 trace: 2". The JSON run passes "--json" and "--first" "3" and checks the lists.

The JSON run is the one that proves the options actually reach the judging, which is what the command test is for. Whether the plain-text formatting is covered by another test still needs a look before I drop the text run. If it is, I remove that run and reword the comment so it says what the test now pins down: the options reach the judging and the lists come back. The JSON assertions themselves stay as they are.